The fault injector can only send a signal on the N-th SMI write command, so tests cannot interrupt the tool during an open, read, erase or close. They also cannot interrupt it in the middle of file I/O, swap a file between the tool's check and its use, or simulate file systems mounted nodev. I want the `signal_at=` option to accept an optional command name, with write staying the default. I also want faults for a signal on the N-th fread or fwrite of a named file, a swap of `NAME` and `NAME.swap` after the first check of `NAME`, and `nodev`. These are needed to test the tool's interruption, check-then-use and nodev handling.

Today `fault_apply` handles `signal_at` inline. It splits the value at the first colon and copies the count into a 32-byte buffer. The count must parse and be above zero. The signal must be between 1 and 64 and must not be 9, because SIGKILL would take the process away from the test. Nothing records which SMI command should be counted, so the hook can only count write commands. The help text reflects that as well: "on the N-th SMI write of the run."

I want the same N:SIG rule in two places: the SMI signal and the new file signal. So I'll move that check into one helper, `set_count_signal`, rather than copying it. I'll also add a small `after_word` that returns the rest of the value when it starts with "WORD:". With it, `set_smi_signal` can take an optional open, read, erase, write or close prefix and store it in the new `signal_command` as 0x20 plus the command's index, so open is 0x20 and close is 0x24. It resets to 0x23 first, so a bare `signal_at=5:3` still means write commands, as it does now. Storing the command byte directly, instead of a separate enum, matches the command numbers the hook will see.

`signal_file=NAME:read|write:N:SIG` needs a name before the first colon. The name must be non-empty and shorter than the 64-byte `signal_file` field. After that comes read or write, then the same N:SIG rule. I'll copy the name only after everything else has passed. `swap_at_check=NAME` goes through a `set_name` helper. It refuses a missing or empty value, a name too long for the slot, and any slash, because the swap acts on a file in the working directory. `nodev` probably needs no value, so I'll reuse `set_bool` like the other flag faults. I still need to check that `set_bool` accepts a bare key.

The parser is only half the work. `FaultSet` needs `signal_command`, the file-signal fields, `swap_at_check` and `nodev`. `VpcState` needs a count for each SMI command, a counter of freads or fwrites on the signal file, and a flag that the swap has already happened. The hooks then have to use them: a call after each SMI that checks its command's count, and a check in fread and fwrite. They also need a call after open or lstat of a path that does the rename exchange once, and a statvfs and open path for nodev that reports ST_NODEV and gives EACCES on the node. Those hooks live in other files and still need to be written or checked. The help text in `kFaultHelp` must describe the new syntax and say that write stays the default.

Edge cases I keep in mind: a count of 0 and signals 9 and 65 must be refused. An unknown command such as "seek" leaves the value unparsable as N:SIG, so it is refused. A file signal missing its SIG field, an unknown mode such as "peek", and an empty file name are all refused. A swap name with a slash, or no value at all, is refused too.

The test should apply `signal_at=erase:3:2` and see `signal_command` 0x22 with count 3 and signal 2. Then `signal_at=5:3` should set it back to 0x23. It should apply `signal_file=new.rom:write:7:15` and check the name, the write flag, the count and the signal. It should also check that `swap_at_check` holds its name and that `nodev` sets the flag. Each malformed form above goes in the list of rejected inputs.